The command line should be able to load a font file and export a pattern as player assembler code without building an editor. Today both the font loading and the player export go through the PatternEditor, so a headless export has to create editor state it does not need. The wanted result is that loading and exporting from the document and its store alone give the same lines as the editor path, and the same error message, so the command line and the program never disagree.

Today LoadFontLines takes a PatternEditor. It clears the undo history, reads the registers, store, phase list and row colours through editor.document(), then calls updateAllPatterns and SelectFirstColor. LoadFontFile also sets the font label. None of that editor bookkeeping matters to a command-line export. I could build a hidden PatternEditor for the command line, but then a headless run depends on editor state it never uses. So I will move the pure reading into a function that takes a PatternDocument. The editor path keeps clearHistory before the read and its update and selection steps after it. A second LoadFontFile overload reads straight into a document. The player export needs the same split, so it can run from editor.store() alone.

The risk is that the two paths drift, so the tests must compare them directly rather than check each one alone. For the export, I draw into sets 1 and 4 of pattern 7 and put odd bytes into set 6: " $1F" with a leading space, and "999", which is above 255. Then I compare the store output with PlayerLines from the editor for patterns 7, 1 and 64.

For errors, I put two non-numeric bytes, "zwei" and then "drei", into set 5. Both paths must emit the same 8 lines and then throw a ConversionError naming the first bad byte: "'zwei' ist kein gültiger Integerwert". For the font file, a document load must match an editor load in captions, display colours, store, phases and row colours. It must also match for a file cut to 16395 lines, which has no row colours, where the table probably comes from the registers in both paths. A missing file must still throw FileOpenError.